When the test probe reads a menu's items, it reports each caption exactly as stored, so a caption with a keyboard mnemonic comes back with its "&" in it (for example "&Game" instead of "Game"). The probe should report each item as the window displays it, so that checks against menus stay readable as keyboard access is added.

In textOf, a QMenu is turned into a semicolon-joined list of its actions, with "*" in front of checked ones, using QAction::text() directly. That text is the raw caption, including the mnemonic markers that Qt hides and underlines. With keyboard play coming in, probably through the new KeyPlay and the menu, captions are likely to gain mnemonics. Every expectation against a menu would then have to spell out ampersands the user never sees, and would break whenever a mnemonic letter moves. I want the probe to strip the markers in one place, not have each test do it.

I'll add a small captionOf helper that applies a static QRegularExpression, "&(.)", replacing each match with the character after the "&". This also turns an escaped "&&" into a single "&", which is what Qt displays. A lone trailing "&" matches nothing and is left as it is. The checked "*" prefix and the ';' join stay the same. I'll include QAction and QRegularExpression explicitly. A test should pin down that a mnemonic caption comes back plain, that a checked item keeps its "*", and that "&&" reads as "&".